In the name-lookup test, when a table case expects no addresses, a mismatch in the failure reason does not say which host produced it, unlike the neighbouring checks. Failures should name the host, and the test file should be tidied of a stray blank line.

The loop in the test that looks up each table case checks the address count and the resolve-call count, and both append c.host to their failure message. The reason check does not. It sits in a braceless single-statement if and compares lookup.failure.reason to "bad address" only when c.addresses is 0. If that comparison fails, the output gives no hint of which case broke. Only one table entry, "bad:host", is meant to fail as an address today. Even so, the message should stay useful when more failing rows are added.

I'll stream c.host into that expectation. I'll also wrap the body in braces, because a streamed gtest macro as the bare body of an if is easy to misread and may draw warnings about ambiguous else. I'll drop the doubled blank line above the resolver table comment too. Nothing about what the test checks changes. This is purely about diagnostics and formatting.